When a guarded child fails, the reason it reports ends with what the child last wrote to standard error, and that text is often wrong. If the child writes a lot, the final line can come back cut at its start or mixed with an earlier line. Lines ended with a carriage return are not split. Separately, a run can hang until some unrelated child process exits, because that process holds the guard's pipes open. The reason should show the beginning of the child's last real line, and each run should end when its own child is done.

Today `ChildPipes` collects standard error into one string. After each poll round it trims that string to its last `keptErrorBytes` bytes. Once the child exits, `lastLine` strips trailing '\n' and '\r' characters and returns everything after the last remaining '\n'. Trimming keeps the tail of the stream, so if the last line is longer than the limit, I get its end and lose its start, which usually holds the message. A '\r' inside the text is not a line break at all, so progress-style output gives a muddled line.

I want to keep the start of the last line instead of the tail of the stream. Trimming by bytes cannot do that, because it does not know where lines begin. So I will follow lines as the bytes arrive, in a small class: a current line that grows only up to `keptErrorBytes`, and the last finished line. Both '\n' and '\r' end a line. An empty line does not replace the last one, so "\r\n" and blank trailing lines keep the real message. If the stream ends without a newline, the unfinished current line is the answer. Memory stays bounded at two lines of at most the limit each. Bytes past the limit in one line are dropped until that line ends. `readReady` still appends into a string, so I keep a private `errorText` buffer, pass it to the class after each round and clear it. That leaves `readReady` unchanged. `run` then reads `pipes.error.line()` in place of calling `lastLine`, which goes away.

The hang comes from how the pipes are created. `pipe` gives descriptors that any process forked and exec'd meanwhile, for example from another thread, inherits. Such a process keeps a write end open, so the parent never sees the pipe close until that process exits. Creating both pipes with `pipe2` and `O_CLOEXEC` closes them across exec in everyone else. This does not help against a plain fork with no exec. I still need to check how the child uses its write ends: if it moves them onto standard descriptors with `dup2`, the copies lose the flag, which is what I want. If the work itself execs something that writes to those descriptors, the flag would cut that off. I need to confirm that no caller relies on that. The error path after a failed second `pipe2` still closes both ends of the first pipe, as before.

The comment on `keptErrorBytes` changes to say it bounds the start of the last line. Elsewhere, the test helper that runs game files from a linked copy of the run-time folder moves into a shared support header. That is probably so other tests can reuse it. It does not touch this logic.

Tests should cover these cases. A child writing many short lines, more than `keptErrorBytes` in total, reports its final line whole. A child whose last line is longer than the limit reports exactly its first `keptErrorBytes` bytes. Output ending in "\r\n" or in blank lines reports the last non-empty line. Text split by a bare '\r' reports the part after it. Output with no final newline still shows up. If I can arrange it, another test starts an exec'd process during a run and checks that the run ends when its own child exits.